Chord naming misreads two kinds of passage. When two voices move in thirds and, within one half bar, strike all three tones of a diminished triad (G–Bb then E–G), the chord should be named that diminished triad. Today it is taken as G minor carrying a foreign E. The opposite mistake also has to be avoided. A tone held over from an earlier chord must not count toward a diminished triad: an A♭ sustained over B–D, falling to G, is a suspension over the dominant, not G♯ diminished. Expected names: "F E° F" in F major, and "Cm Ab G Cm" in C minor.

Today the harmony pass pools the pitch classes heard across a harmonic beat's slices, a half bar in 4/4. In the thirds passage the half bar holds G–Bb on one beat and E–G on the next. The pooled set is {E, G, Bb}, but the namer appears to choose G minor and treat E as foreign. What should settle it is that every tone of the diminished triad is actually struck inside that half bar. Pooling by "heard" is not enough for that. A tone carried over from before the half bar is heard in it but not struck in it. So I plan a separate check, struckIn(a, b, tones), which asks whether every pitch class in a bitmask is struck in slices a..b-1. It sits next to heardIn, and a diminished reading should be accepted only when struckIn holds.

That condition is exactly what keeps the second case right. In C minor, an A♭ struck with C and E♭ is held while B–D enter, and then it falls to G. Pooling by hearing would give {G♯, B, D} and a G♯° label. Since the A♭ is not struck in that span, the diminished reading fails there, and we should get "Cm Ab G Cm". I still need to confirm how the trailing 3 argument on that case affects beat grouping. The two tests pin both sides of the rule: the F-major thirds must name E°, and the held-over suspension must not.